A save or restore that streams a large block of data to the database server (a COPY) can hang with no end if the server stops answering partway through. Waiting for a query's result already gives up on a silent server: after a quiet spell it checks whether the server still takes a new connection, and if not it shuts the connection and logs why. Sending data has no such guard. Sending should give up on a dead server the same way and report it in the same words. Otherwise a workstation freezes and keeps holding locks that other workstations wait on.

Right now `WaitReady` is the only guard against a silent server. It loops while the connection is `CONNECTION_OK` and `PQisBusy` is true, and polls the socket for `POLLIN` until `kQuietBeforeAsking` has passed since the server was last heard. Anything that arrives goes to `PQconsumeInput`. After a quiet spell it asks `ServerAnswers` and keeps waiting if the server answers. If it does not, it writes the reason into `gaveUp`, shuts the socket and reads the end. `AwaitResult` relies on this. Data pushed to the server in a COPY goes through libpq's sending path, which nothing watches. In blocking mode a server that has stopped reading leaves the client stuck inside the send call for as long as the network allows.

The fix is to put the connection in libpq's nonblocking mode while sending, so `PQsetnonblocking` and `PQflush` have to join the table of libpq functions we load. I then wait until `PQflush` stops returning 1: 0 means everything went, -1 means it failed. That wait needs the same quiet clock, the same question to a new connection and the same shutdown as waiting for a result. A second copy of the loop would drift from the first. Instead I turn the loop into `WatchWhile`, which takes the poll events and a predicate saying whether we are still waiting. `WaitReady` becomes a thin call with `POLLIN` and `PQisBusy`. The new `AwaitSent` uses `POLLIN | POLLOUT` and a predicate that calls `PQflush` and remembers what it returned.

There is one subtlety in the ready branch. When only `POLLOUT` comes back, the socket merely has room, and `PQconsumeInput` has nothing to read. So I call it only when poll failed or `revents` holds something other than `POLLOUT`, such as data, a hang-up or an error. In either case room to send still resets `heard`, because the server taking our bytes is a sign of life. Reading input while we send also drains anything the server says mid-COPY, so neither side stalls on a full buffer.

`AwaitSent` reports success only when the last flush returned 0 and the status is still `CONNECTION_OK`. If the status drops first, the remembered value may still be 1, or -1 after a failed flush; either way the result is false. `gaveUp` is filled only on the give-up path, and a plain failure leaves it empty for the caller to explain.

The give-up text, that the server has been silent for so many seconds and did not answer a new connection either, is probably wanted elsewhere too. So I move it into an exported `SilentServerText(quiet)` and declare it in the header. Here I keep appending "; bağlantı kapatıldı", which gives the same message as today.

Whoever calls `AwaitSent` still needs checking, to see that it switches to nonblocking mode and handles a false return. For tests, there is probably a test helper that simulates a silent server. A test should pin down that a result wait against a silent server still gives up with the same message, and that a COPY sent to a server that stops reading returns false with `gaveUp` set, instead of hanging.